Saving a layered document from the model loses vector shape data. A layer's vector mask, its vector fill and stroke, and its live-shape (origination) data are only carried along as opaque stored blocks, or not written at all. Edits made through the model never reach the file, and a document saved without its stored blocks comes out with no shapes. Layers should save their vector mask, fill, stroke and live-shape data from the model, so a read-and-save round trip keeps shape layers intact. A mask whose flags were left untouched should keep any flag bits the model does not track.

Right now ParseVectorMask reads only the version and the flags word. It splits the flags into m_vectorMaskFlag0, m_vectorMaskFlag1 and m_vectorMaskFlagAny, and leaves the path records to the recorded block. The vscg, vstk and vogk blocks are handled by KeepBody. On the save side, SaveModelBlocks writes nothing for any of them, and the comment near "sn2P" admits that vogk is waiting for a writer. So the model has no say over shapes: whatever is in the stored bytes is what gets written, if anything.

With the reader now filling m_vectorMask as a PSDPath, m_vectorStroke from vscg/vstk, and m_vectorOrigination from vogk, SaveModelBlocks can emit them. I'll add SaveVectorMaskBlocks, which writes the block as vmsk, or as vsms when a stroke exists. In that case the fill goes before the mask block and the stroke after it, so the three stay in the order they are read. The mask body is version 3, the flags word, then SavePaths with identity transform params and the document size clamped to INT32_MAX. The block is closed with End(4, true). Origination data is written with PSDVectorOriginationData::Save just before done(). I write the mask into a memory stream first so a failed attempt leaves nothing half-written in the real stream.

The flags are the subtle part. The three booleans can't represent bit 2, which disables the mask, or any other bits. So I record m_vectorMaskFlagsStored when reading. On save I reuse that word whenever the booleans still match what it implies. Only when a caller has changed them do I rebuild the word: 3 if the "any" flag is set, otherwise bit 0 and bit 1 from the individual flags. Rebuilding every time would drop a disabled mask's bit 2 on a plain round trip.

A mask with no subpath is kept by the parser, but SavePaths probably can't write it. Rather than fail outright, I fall back to the stored block when KeepsStoredBlocks() is true and a vmsk or vsms block was recorded. Without either, the save fails instead of silently dropping the mask. Background layers skip the mask entirely. The other save paths also move: SaveModelResources should call SavePathResources and write the clipping path name. The JSON dump gains vector_mask, vector_stroke, live_shape and paths. The consumers of m_vectorOrigination need a look now that its element type is const.

Tests should pin down several cases. A round trip of a shape layer with fill and stroke should keep the vscg, vsms, vstk order. A mask with bit 2 set should keep it when the flags are untouched. Changing m_vectorMaskFlag1 should rewrite the word to the rebuilt value. A subpath-less mask should fall back to its stored block, and should fail to save when no stored block exists. Live-shape data should survive a save.